The paged-file reader has never been tried against damaged files, and a disk error or half-written file should not bring the whole process down. Files with scrambled page headers, random byte changes or a cut-off tail need to open, select, update, append and sort with, at worst, an ordinary exception that callers can catch. Most lightly damaged files should still open. The aim is to pin this down with a repeatable test so that it does not slip back later.

Today the paged-file tests only cover well-formed files, including concurrent appenders. Nothing checks what `OpenFile`, `SelectRecords`, `UpdateRecord`, `AppendRecord` or `SortRecords` do when page headers hold garbage. I want a fuzz-style test in the spirit of the XML one that goes with it. It should build a valid 64-byte-page file holding a dozen records of varied length and snapshot its bytes. Then, over many rounds, it flips a few bytes and sometimes truncates the file before running the usual sequence of operations. I'll use a fixed linear congruential generator rather than std::random so any failing round can be reproduced exactly. Random edits spread evenly would mostly hit payload, so most edits target the first 12 bytes of a page, where headers sit.

The pass condition is an orderly end. Any `std::exception` counts as acceptable, while a crash, hang or sanitizer report is a failure. A test that only ever throws on open would prove little, so I also count successful opens and require more than 100 of the 400 rounds. That way the later operations, including an update that grows a record to 100 bytes and an append of 70, really run on damaged but openable files. Truncation to zero length must also be handled. Whether the reader code itself needs hardening to pass this still needs a look.